The archive builder can only write an archive as a plain file on disk. Some archives are instead stored with their whole image as one Refp stream, and the tool can open those but cannot produce one, so repacking such an archive silently changes its form. I want the builder to be able to write an archive compressed whole, with the same contents and directory as a plain one. Failures should be clear messages rather than broken files: the Refp codec missing, the image passing the 4 GiB the format holds, or not enough memory.

Today `ArchiveBuilder::write` opens an `AtomicFile` at the destination and streams straight into it. It first reserves room for the directory, then has `appendFile` append each entry, either by copying file bytes or by Refp-compressing them when that is asked for and comes out smaller. At the end it builds the header and directory with `bigHeaderAndDirectory`, passing the total written size, patches them in at offset 0 with `writeAt`, and commits. Everything goes directly to disk, and the header is only known once every entry has been placed.

That order is why a whole-file Refp archive cannot be streamed. The compressor works on a complete buffer: `GfxCoreCodec::compress` takes a source and a destination sized by `compressBound`. The bytes at offset 0 are also only final at the very end. So I need the complete uncompressed image in memory first, then compress it in one call and write the result atomically with `writeFileAtomically`. One option is to write a temporary plain archive and then read it back to compress it, but that costs an extra file and a second pass over the disk. I prefer to keep the entry loop exactly as it is and change only where its bytes go. A small `Sink` interface carries the four operations the loop uses: write, copy a range from a descriptor, write at a position, and report size and problem. `FileSink` wraps the existing `AtomicFile`, and `MemorySink` grows a buffer. `appendFile` then takes a `Sink&`, and the plain path behaves as before, including the commit step, which stays specific to the file.

`MemorySink` needs care. Growth doubles the capacity but never goes past `kMaxArchive`, and a request that would push the size over that limit fails with the existing `tooLarge()` message instead of allocating. Allocation uses nothrow `new`, so running out of memory becomes a message that includes the byte count rather than an abort. `copyFrom` reads with `pread` at an explicit offset, retries on `EINTR`, and tells an error apart from a file that ended early, naming the file in both cases. `writeAt` copies without a bounds check. That is acceptable only because the header room is always written first through `write`, so position 0 is already inside the buffer; this is worth keeping in mind if the header logic ever changes.

The codec check goes at the start of `write`, right after the size check, before the kept source descriptor is opened or any entry is read. Otherwise a missing GfxCore would show up only after all the packing work. After compressing, I release the uncompressed buffer before writing, so the two large buffers are not held any longer than needed. A return of 0 from `compress` is treated as failure. In the whole-file case nothing is opened at the destination until the final atomic write, so a failure earlier should leave the destination untouched.

Other places also have to change. `ArchiveBuilder` needs a setting for the whole-file form, and whatever command builds archives needs a way to ask for it, probably carried over from `source->compressed` when repacking. Those callers still need a look.

Tests should check that an archive built this way opens with the existing reader and has the same entry names, sizes and contents as the plain build of the same inputs. The directory's declared total should be the uncompressed image size. The codec-missing and too-large cases should return their messages and leave no file at the destination. A plain build should still produce the same bytes it does now.